Deep recursion in user functions costs far more machine stack per level than it should, so the interpreter thread gets a very large stack just to hold reasonable depths. That large stack has a price. Runaway recursion takes a long time to reach the stack-overflow error, because every page is touched on the way down. Failing at great depth is also slow, because unwinding stops at every level. I want a plain recursive function to reach well over a hundred thousand levels on a much smaller interpreter stack. Runaway recursion should fail within a fraction of a second, and recursive frames must still come back correct after an error is caught.

Today one level of user recursion passes through several real C++ frames. EvalNextIn calls CallFromSeries, then FinishCall, then CallFunction, then CallUser, then RunSeries, and back to EvalNextIn. CallUser also allocas a buffer the size of the function's frame and copies the frame's values into it. A FrameRestore object then copies them back in its destructor, truncating the frame if it grew and restoring g_current. So every level pays for the buffer and for a destructor that runs during an exception unwind. A chosen if/unless/either branch adds RunConditional and another RunSeries frame. The result is a 1 GB interpreter stack with a 16 MB reserve, and a deep error that crawls back through every level.

I'll attack both costs. I'll move the saved frame values off the machine stack into global GcVector storage, so the collector still sees them. Each call pushes the frame, its count and the caller's g_current, and pops them when the body returns normally. An unwinding error no longer restores level by level. Whatever trap catches it restores everything saved since that trap was set, using a guard that records the save depth and rolls back to it. For the frames themselves I'll make CallUser, FinishCall and a new internal Dispatch always_inline, and give the evaluator an always-inline RunSeriesInline. CallFunction stays as the out-of-line entry for other callers, and RunSeries becomes a thin wrapper. With that, a call mostly collapses into the code that gathers its arguments.

The obvious alternative is to keep the RAII restore and just leave the stack big, or only inline things. But the destructor is exactly what forces a stop at each level during unwinding. The 1 GB stack is what makes runaway recursion slow to detect. So the side stack of saves is the real fix, and inlining is what lets the stack shrink. I'll cut kInterpreterStackBytes to 64 MB and kStackReserve to 8 MB. The sanitizer size stays as it is.

For conditionals, I'll split RunConditional into ChosenBranch. It only decides: it returns the block to run, or null with a none flag, or null when the arguments aren't literal blocks. The caller then runs the branch inline. The word-evaluation path in EvalNextIn will handle if/unless/either directly, so the conditional adds no CallFromSeries frame. When the blocks aren't literal, the position hasn't moved, and CallWithFirst gathers the rest with the already-evaluated condition. I have to copy the condition out of result first, because result is the call's output. Edge cases to keep right: either needs both blocks literal, unless inverts the test, and the none answer must still advance past the single block. Also, a frame that grows during the call must be truncated back on restore. Restore has to happen before EXIT_RETURN is turned into the result, and the result comes from g_returnValue anyway. I'll reorder the checks in Dispatch so the common user-function case goes first. That is equivalent, since the test excludes routines, natives and closures.

The larger follow-on work is that every place that catches an error or throw must now hold a save-depth guard inside its try. TrapGuard and the other trap sites need a careful look, and any site I miss would leave a recursive function's outer frame with stale values after a caught error. I also need to confirm that nothing else relied on CallUser restoring on unwind by itself.

Tests should pin down several things. A simple recursive function at a depth of well over a hundred thousand levels must succeed. Unbounded recursion must raise stack-overflow promptly. An error caught partway down a recursion must leave the outer activations' locals and the current context intact, including when the frame grew during the call. Finally, if, unless and either must work both with literal blocks and with computed block arguments, including unless returning none.